When a chart window is made short, the names on the charts' vertical axes get cut to "…", so the reader can no longer tell what a line measures. Those names should always show whole, and the UI checks should catch any chart that truncates them.

The UI check in lookAt walks the window's widgets. For a QChartView it only checks width: it calls fits against 400 px, because a squeezed chart cuts its axes' figures. Nothing checks height. A vertical axis title is drawn rotated, so its text advance has to fit within the plot area's height. In a low window Qt elides it to "…", and the check lets that pass.

In the check I will go through c->chart()->axes(Qt::Vertical). For every axis with a visible, non-empty title, I will compare the title font's horizontalAdvance of the text with int(plotArea().height()). I will pass the title text as the label so a fault names the axis. Hidden and empty titles are skipped, because they cannot be cut. The production side needs a matching fix in the suii view: keepAxisNamesWhole raises each chart view's minimum height and grows the enclosing QMdiSubWindow. The test should open that view at a small size and confirm it reports no fault for either chart.